While a page is still being fetched, or after a fetch has failed, the browser treats that address as the current page. A relative link clicked on the page on display, or a relative address typed in, then resolves against the wrong base. A failed navigation can return to an address that was never shown. Relative links should resolve against the page actually on display, and a failure should go back to that page. Redirections are the exception and should still resolve against the answer that sent them. Each window should also keep track of the cache files it uses.

Today `Navigate` copies `CurrentUrl` into `saved` and passes it to `ParseUrl` as the base for the new address. On a failure or a refused protocol, it restores `CurrentUrl` from that copy. But `CurrentUrl` is overwritten as soon as a navigation starts, so during a fetch it names the page being fetched, not the one on screen. If that fetch failed earlier, `saved` already holds the bad address, and "going back" lands there. The only record of what is displayed is `DisplayedUrl`, a bare string set at the end of `DisplayFile`. A string is not enough to act as a base or to restore from.

I will keep the full `TRECURL` of the displayed page as `DisplayedPage` and set it in `DisplayFile` alongside the other per-display state, instead of `DisplayedUrl`. `saved` then comes from `DisplayedPage`. The base for parsing is `DisplayedPage` too, except when this call is following a redirection. In that case a relative `Location` must resolve against the response that carried it, which is still `CurrentUrl`. I do not want to patch `CurrentUrl` back on each failure path instead, because that leaves the base wrong for the whole time a fetch is in flight. The fragment-only shortcut now compares against `DisplayedPage.Url`. Before the first page is shown, `DisplayedPage` is default-constructed, so the first address is probably parsed against an empty base. `ParseUrl`'s handling of that case needs a look.

Everything else that resolves relative to "this page" has to follow. Image requests, the image thread queue and the form submit without ACTION should use `DisplayedPage`, not `CurrentUrl`. I also record the cache file with `OwnFile` so that closing one window while others share its directories deletes only the files that no other open window has used. Tests should cover these cases:
- A relative link clicked while another fetch is pending resolves against the displayed page.
- A failed or refused navigation restores the displayed page.
- A relative redirect resolves against the redirecting address.
- A same-page fragment only scrolls.